When code running inside a socket event makes a blocking call, it can finish a request and then wait for that same request. Today it does not see the completion. The completion raised during the event is held back until the event's handling ends, so the wait runs until its deadline, which can be several seconds, before the caller gets control back. The wait must see that completion promptly whether it waits for messages, polls the loop, or runs its own nested event loop. The completion must still be delivered exactly once, with nothing left pending afterwards.

At present, `TNetWndControl::PostCompletion` checks whether a completion scope is open on the calling thread. If one is, it appends the completion to `t_scopes.waiting` and returns. If none is, it increments `m_completionsInLoop` and posts a `TNetWndMessage` to the loop. Socket event handlers probably run inside such a scope, so anything a handler finishes is held until the handler returns. That holds completions together, but it breaks a handler that finishes a request and then pumps the loop waiting for it. The completion sits in `waiting`, so the loop has nothing to deliver and the wait runs until its deadline.

The fix has to hand those held completions to the loop once the thread starts waiting inside the scope. I am routing the posting path through a single helper, `completionToLoop`, so the counter and the post stay together whether a completion goes straight to the loop or is released later from the scope. Flushing only inside `WaitForMessage` and `ProcessMessages` would be the obvious shortcut. It would miss a caller that runs its own `QEventLoop`, which never passes through our functions. That is why I want a thread-local handle on the thread's `QAbstractEventDispatcher`. Watching the dispatcher lets any loop that blocks or processes events on this thread release the held completions. A `QPointer` keeps the handle from dangling if the dispatcher goes away.

Edge cases. Each completion must be delivered exactly once: a completion released early must not be posted a second time when the scope ends. `CompletionPending()` must also end false, which means the in-loop counter has to balance. The exception path in the test client, for `WParam` 99, is untouched, but the release must not depend on the handler returning normally. Completions held for other controls in the same scope should probably be released in their original order.

The test needs a small hook on `CompletionClient`, an optional `onDone` called from `WndProc`, so the nested-loop variant can quit its `QEventLoop` as soon as the completion arrives. The test body runs three wait styles under `SCOPED_TRACE`: looping on `WaitForMessage` with the remaining time, looping on `ProcessMessages`, and a nested `QEventLoop` with a single-shot timer as a backstop. In each, a `TWSocket` in line mode connects to a `LoopbackPeer`. The peer sends one line, and `OnDataAvailable` reads it, calls `finish(1)`, and times the wait against a 3000 ms deadline.

The test pins down three things. The measured wait must stay under 1000 ms, well short of the deadline. After a 50 ms settle, `done` must equal exactly `{1}`, so the completion is not redelivered when the scope closes. `CompletionPending()` must be false. Running all three variants in one test keeps any one wait style from masking a regression in another.